The main window is awkward to use. A long folder or file name in a status panel or in the "Opening" line widens the whole window. The progress frame appears below the server row during a transfer and pushes the buttons and the message list down, then pulls them back when it hides. Tab moves through the controls in no sensible order. Pressing Enter in the file box does nothing. A file cannot be dragged onto the window. I want the layout to stay still and long names to be shortened. Tab should run top to bottom, Enter should upload as the Upload button does, and dropping one local file should choose it.

Today makePanel builds each status panel as a plain QLabel, and lblFile in the progress frame is a QLabel too. A plain label asks for enough width to show all of its text, so a deep folder path in the "ftpconnection" panel, or a long file name in lblFile, forces the window wider. The project already has an ElidedLabel in the shared UI support code. Using it for the panels and for lblFile shortens the text to the space available instead. lblFile keeps its selectable-text flag, and I should check that ElidedLabel still honours that flag.

The jumping layout comes from buildLayout. lblWarning is the first widget in the vertical layout, fraAnimation sits between the server row and the buttons, and ProgressControlVisible toggles fraAnimation with setVisible. Each show or hide resizes everything below it. I could reserve space by keeping the frame visible but empty. Putting lblWarning and fraAnimation into a QStackedWidget is simpler: the frame takes the warning's slot, the stack keeps one height, and nothing below moves. ProgressControlVisible in the FTP code then has to switch the stack's current widget instead of calling setVisible. The header needs a noticeStack_ member for that, and it starts on lblWarning.

Without explicit tab order, Qt follows the order in which the widgets were created, and that order does not match the screen. I will set a chain with setTabOrder, running from lsttech, txtTech, ckbsafety and cmdReset, through the file box, browse, toggle and source grid, then filList, MSFDir, txtURL, the upload and queue buttons, cmdExit, and finally cmdCancel. Qt already skips disabled and hidden widgets when tabbing, so cmdCancel costs nothing while no transfer runs.

For Enter, I connect txtFileName's returnPressed signal to cmdPut_Click, but only when cmdPut is enabled. The box should never start an upload that the button would refuse. For drag and drop, I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. A static droppedFile helper accepts mime data only when it holds exactly one URL, that URL is local, and it points to an existing regular file. Folders, several files and remote URLs all give an empty string, so the drag is refused. Both handlers also refuse while isBusy() is true, so a drop cannot change the file in the middle of a transfer. dropEvent hands the path to useChosenFile, and cmdbrowse_Click should use the same function. That keeps the readability check, the message, and filling the file box and showing its folder in one place for both browsed and dropped files.

The header needs forward declarations for QMimeData, QDragEnterEvent and QDropEvent, the two protected overrides, and the new public declarations. The source file needs the QMimeData, QDropEvent, QDragEnterEvent and QStackedWidget includes plus the elided label header.

Tests should check that droppedFile returns the path for a single local file, and returns an empty string for a folder, for two files, and for a non-file URL. A drop while the window is busy must leave the file box unchanged. Enter with cmdPut disabled must send nothing. The stack should show lblWarning at rest and fraAnimation during a transfer. A long panel text should not raise the window's minimum width.